When a downloaded file's real type differs from its type column, the rename to name.<real type> fails for some paths that the rest of the file handling copes with. Correcting the type should work for every path a row can have, so files keep usable extensions.

CorrectFileType builds the row's path with RowFilePath, checks it with FileExists, detects the real type, picks a free target with FreePathPath-style FreeFilePath and JoinFolder, then calls QFile::rename on the raw strings. The existence checks go through our helpers, but the rename hands the joined paths straight to Qt. For paths that need converting to the platform's local form first, the rename probably fails while FileExists still succeeds, so the function returns false and the type is never fixed. I route both arguments through LocalPath so the rename sees the same form the other file operations use. The rest of the flow stays: QFile::rename still never replaces an existing file, and FileExists(target) is still checked afterward.

I am also moving RowFilePath and its comment out of this file and header into a shared place so other code can build a row's path the same way. CorrectFileType still calls it, so its new declaration has to be reachable here; the includes need a look. A test should use a folder path that needs local conversion and check that the file ends up under the corrected type, with the row's name and type updated.